The release-past-budget case is covered today by a child-process test of boundFreedMemory that also checks how much memory comes back. The CutRounds test only checks that a release happened, not that the freed memory actually left the resident set. The amount handed back should be checked where the release really happens, with the same reading of resident memory the library itself uses.

Today the CutRounds test resets the level with releaseFreedMemory and reads it with TestSupport::residentBytes. It leaves max(kFreedBudget, level/4) plus 32 MiB freed in the heap, then asserts only that freedMemoryReleases went up after the boolean. The resident set is read in two places. The library has a private residentBytes (open/read on /proc/self/statm), and test support has its own fopen/fscanf copy. These two could drift apart. I want to make the library one public in OutOfMemory, drop the test-support copy, and read the level through the library's version.

I'll compute `freed` in bytes first so the same number feeds leaveFreedInHeap (as freed >> 20) and the check. Next I take `before` after the blocks are freed, and after the boolean I expect before > residentBytes() + freed*3/4. The slack allows for a page lost per kept block. The budget test in the other file then keeps only the no-release rows, so it no longer needs a child process. It still has to free its kept blocks.